Importing from another period tracker or from a backup currently brings in cycle starts, memos and settings, but not the body record. Basal temperatures and the daily signs (bleeding, discharge, intercourse, ovulation tests, medicine, clinic visits) are left behind, so a user moving over from drip, or restoring a backup, loses them. Import should bring these in too. Whatever she already has must be kept. A reading or sign for a day she already filled differently counts as a conflict and does not overwrite hers. Readings that are out of range are skipped and reported. The summary should say how many readings and signs are new and how many conflict. Importing the same file a second time must write nothing.

The import planner already merges starts and memos into a plan that reports duplicates, skipped entries and a summary before anything is written. ApplyImport then writes only what the plan says is new. The sources test suggests the parsers now produce an `Incoming.Body` list of day and BodyDay pairs. For drip, that means temperature, exclude, time, bleeding, mucus and sex columns. The plan needs to fold those into her existing body days, and the apply step needs to write the body month files.

Merging has to work on each field of a day, not on whole days. On one day she may have a temperature and a bleeding value while the import carries the same temperature at another time, a different bleeding and a mucus she never recorded. I'll treat a reading as a duplicate when the hundredths match, even if the time differs, and keep her time. A different bleeding is a conflict, and hers stays. The mucus is new and gets filled in. A second row for the same day that gives a different reading also counts as a conflict against what the plan has already taken. The counts I want are NewReadings, NewSigns (the number of sign fields filled) and BodyConflicts. Duplicates keep being counted in the existing total, and NewBody maps each day to its fully merged record. Because NewBody holds the whole merged day, apply can simply call PutBodyDay and the file ends up holding her values plus the new ones.

A temperature like 43.10 is outside any plausible range, so it becomes a Skipped entry in the same wording style as the others, giving the date and the value. ImportSummary gains three lines: one for new basal temperatures, one for signs with the sign kinds listed in parentheses, and one for same-day conflicts, noting that her record is kept.

After applying, the cached state.Body.Days may be stale, so I'll clear it and let it be read again when it is next needed. The day's own month file, and the next month's if a day falls there, are returned in the written list in month order. Running the same import again has to produce a plan where ChangesNothing is true, which means ChangesNothing must also look at NewBody and the new counters. The backup format moves to a version that carries body data, but a version one backup must still read, with an empty NewBody.

In this file's test I'll seed her 20 August with 36.42 at 06:40 and light bleeding. The CSV then holds one duplicate reading at a different time, a conflicting bleeding value, a new mucus, a new day with a reading and sex, an out-of-range row, a conflicting second reading for the 21st, and a September reading. From that I expect 2 new readings, 2 new signs, 2 conflicts, 1 duplicate, 1 skipped entry naming 43.10, and 3 new body days. The test checks that the merged first day keeps her reading and bleeding and gains the stretchy mucus. It checks the exact bytes written for that day's section and the list of written files. It checks that the body cache is cleared and that ReadHome agrees with the plan. Finally it re-imports the same file and compares a directory snapshot to prove nothing was touched.

Other tests need to follow. The round trip covers body files and the whole tree. Backups cover body data. The sources tests cover each format's temperatures and signs.